When a second start of the program passes an item on the command line while the main window is disabled for the desktop's own work, such as a sync run behind a progress window, the item is opened at once. It is imported into data that the running task holds. The item should wait until the window takes input again and then open in order, behind any others already waiting.

Right now `CommandLineArrived` holds an item only when `IsDialogOpen()` is true or other items are already waiting. `IsDialogOpen()` counts running modal loops and `m_hostMessages.GetModalCount()`. When the desktop disables its own frame for a task, neither of those need be non-zero, so the item goes straight to `OpenCommandLineItem` while the task's data is in use. The same gap exists in `OnDialogsClosed`: its drain loop only checks `IsDialogOpen()`, so it could open held items while the window is still disabled. I'll add `!IsWindowEnabled()` to both conditions. The frame already reports `IsFrameEnabled()` through `IsWindowEnabled()`, so a disabled frame is the signal the code already relies on. The catch is that nothing currently reacts when the window is enabled again. `WM_DIALOGS_CLOSED` is probably posted when the last dialog closes, but a task that only disables and re-enables the frame would leave items stranded.

So I'll handle `WM_ENABLE`. The declaration and a message-map entry are needed as well. `OnEnable` calls the base first, and when the window becomes enabled with items queued, it posts `WM_DIALOGS_CLOSED`. Posting instead of draining inline keeps one drain path with its one-at-a-time rule, and it lets the enable finish first. If a dialog is still open at that point, the loop simply stops and waits for the next close. A test should pin down several things. An item that arrives while the frame is disabled stays queued. Re-enabling the frame opens all queued items in arrival order. An item that arrives after re-enable but before the posted message is handled lands behind the queued ones.